The portable, non-Qt logic (status codes, command-line parsing, the flows, messages, UTF-8 helpers) sits in the global namespace, where it can collide with GUI-side names. It should live under one enclosing namespace so the boundary is explicit, and every test and caller should still build against it.

Right now the exit statuses kCompleted, kNotWiped, kWrongPassword, kFailed and kUsage sit at global scope, and so do the flows, commandline and messages namespaces and EncodeUtf8. The Qt side, such as startup::RunCommand and the Form1 helpers, uses them without qualification. Nothing marks which names belong to the shared logic, so a GUI symbol with the same name would clash. I'm wrapping the core in a core namespace and qualifying each use. A using-directive in every file would be shorter, but it would give back exactly the ambiguity I'm trying to remove, so I spell out core:: everywhere.

Every consumer needs updating: startup.cpp, the startup and flows tests, and this CLI options test. In TheWorstStatusWins I write the order array and WorstStatus as core::kCompleted and core::flows::WorstStatus. The numeric values don't change, so the test should still show that WorstStatus picks the later status in that severity order for every pair. Other translation units probably still refer to these names unqualified and need a look.